At start-up the program reads the collection it opens (the one named on the command line, or else the remembered one) only after the application object, the folders and the stored configuration are all set up. That collection is the slowest thing to load, so the window waits on it. Reading it in the background should begin at the very first line of the program, before anything else has to finish. The contents read early must still be handed over only when they match the file, the language and the language folder the program actually uses.

Today CollectionPrefetch is built from a path, a local folder and a language code. It starts an async read right away, and it keeps only the path and language code so that take can compare against them. So whoever builds it must already know all three. At start-up that means the folders have to be resolved and the configuration read on the main thread first, and that delays the start of the slowest read. There is also a gap in take: it never checks the local folder. Contents translated with one language folder could be handed out when another one is in force.

I plan to let the reading thread work out what to read itself. The constructor will take a finder, a function that gives back an optional target. The whole target (path, folder, code) is stored in the Read result, so take can compare all three once the future resolves. A finder that gives nothing reads nothing. The plain-target constructor stays as a thin wrapper over the finder constructor. A factory for the start-up case resolves the folders from the program file and environment, then reads the config. If the config is neither read nor damaged, the factory gives up. Otherwise it prefers the argument-named collection and falls back to the remembered path only when rememberLastCollection is set.

In main, QThread::currentThread has to be called before the prefetch starts, so the toolkit takes the real main thread as its main thread. main also has to rebuild the arguments and program file itself, because the application object does not exist yet. If these differ from what the program later uses, take just misses and the collection is read again. Tests should pin down that take refuses another language folder. They should also cover the finder's choices: the remembered collection, the named one winning, nothing when it is not remembered, and nothing without a configuration.